The segmented-control widening test only uses distinct titles. Segments can share a label, and the control should still give each title its own segment. It should also widen the long one and keep taps matching what is drawn. The test should cover that case.

The test `ASegmentWidensForATitleThatWouldNotFitItsShare` builds a `SegmentedControl` from "A", "B" and a long title inside a 300-wide frame. It asserts that `segmentEdges()` returns four edges, the last at 300, and then checks that a tap lands where the segment is drawn. With every title distinct, it cannot catch layout or hit-testing that tells segments apart by their text. If anything probably keys widths or lookups by title, two equal labels could merge, be sized as one, or send a tap to the wrong index, and this test would still pass.

I would rather not add a near-copy test. Making the two short titles both "A" lets the existing assertions do the work: four edges still means three separate segments, the last edge still has to be 300, and the tap check still has to resolve to the intended index even though two labels match. Nothing else in the test needs to change. Whether the control code itself needs a fix for duplicate titles still needs a look.